Other threads, such as the UI, need to know which solver is answering right now: the large tables' solver once they are in use, else the quick one. Today nothing can ask this. Asking from another thread would race with the worker, which can replace the large solver or set it aside at any moment. The answer should be usable from any thread and stay valid while held.

Right now SolverWorker holds `quick` as a plain solver::Solver member and `large` as a unique_ptr. Use() replaces `large` and Distrust() resets it, both from the worker's side, with no lock. Handing out a raw pointer or reference would dangle as soon as Distrust() drops the tables. So I make both members shared_ptr<const solver::Solver>, with `quick` created up front. I add a mutable mutex that guards `large`, and I take it in Use(), in Distrust() and in the new Current(). Current() returns a copy of the pointer, `large` if it is set, otherwise `quick`. A caller then keeps the solver alive even if the tables are set aside meanwhile.

I scope each lock to the assignment or reset only. The `ready` and `lost` callbacks run outside the lock, so a callback that calls Current() cannot deadlock. In Solve, `ask` took `quick` by reference before, so that call now passes `*quick`. The other reads of `large` inside Solve probably run on the worker thread, but they still need a look. A test should check that Current() gives the quick solver before the large tables load and after Distrust(), and the large one in between. It should also check that a held pointer survives a reset.